Loading a BMP as the picture first converts the whole image into a second full-size 32-bit copy just to shrink it to 640x400. Large files therefore cost twice the memory, and they fail when that copy can't be made. The picture should come straight from the file's 24- or 32-bit pixels, with the same result.

Today `LoadBMP` runs every surface through `SDL_ConvertSurfaceFormat` to ABGR8888 and hands its rows to `PicStretchRows`, which picks 32-bit words. For a big BMP that is a full extra allocation, and only 256,000 pixels of it are ever read. BMP files, and SDL's BGR24, XRGB8888 and ARGB8888 surfaces of them, already store blue, green, red and maybe alpha per pixel. So I'll replace the stretch with `PicStretchBgr`. It takes byte rows with pitch in bytes, 3 or 4 bytes a pixel, and writes red, green, blue, alpha. Alpha is forced to 255 when the image has none or when `opaque` is set, since XRGB's fourth byte is padding. Any other layout still goes through a converted ARGB8888 copy. The block path stays with ABGR8888, because it needs the textures' layout. I'll also stop zero-filling the output buffer, since every pixel is written anyway.

The test should build byte rows with blue first, padded beyond w × bytes. It should cover 3-byte and 4-byte pixels and a single pixel whose pitch is bigger than its width. It should also check that alpha carries through unless `opaque` is set.